The comments in the command layer's C header leave callers guessing in three places. For register formatting, nobody can tell what happens when the text buffer is too small, or how large a buffer has to be. For homing over several channels, it is unclear which channel's choice the released output reports. For waiting, it is unclear what a zero or negative poll interval means, what a huge or infinite timeout does, and what NaN does. Scripts and bindings depend on these answers. The header should state each behaviour exactly, so that callers can rely on it without reading the implementation.

Today the comment on qdxc_register_format says only that the text goes into a buffer of size bytes. It does not say whether a short buffer fails, truncates, or leaves the text unterminated, and it gives no size a caller can safely allocate. I want it to say that output is cut to size - 1 characters and always terminated, the way snprintf does it. It should also name 32 bytes as enough for every register. Before I write that figure I still need to check it against the longest unit text and the widest value, and confirm the implementation really truncates rather than returning an error.

The qdxc_home comment has a real gap. It says *released tells which command was sent, 1 for ReleaseSW and 0 for GoUntil, and that it works channel by channel over mask. With several channels in the mask, each one decides by its own switch, so one bit cannot describe all of them. The sensible meaning, and probably what the loop already does, is that the result is 1 when ReleaseSW went to any channel and 0 otherwise. A caller who needs to know per channel can call with one channel at a time. I prefer documenting the "any" rule over changing the output to a per-channel mask, because that would change the signature and break existing callers.

For qdxc_wait, the comment promises 20 ms when poll_s is 0 and no limit when timeout_s is below 0. It says nothing about a negative poll, infinity, or NaN. A negative poll should fall back to the default as well, so the comment should say "0 or less". An infinite or enormous timeout overflows if it is turned into a clock duration. Treating anything beyond a year as unlimited avoids that, and it matches what any caller passing such a number means. NaN fails every comparison, so it would slip through the range checks. It should be rejected as QDX_BAD_ARGUMENT rather than quietly meaning "default" or "forever". I need to make sure the implementation does exactly this before the comment claims it.

While editing the header I will also rewrap the qdxc_set_power and qdxc_set_speed_profile prototypes to the wider line length the rest of the project now uses. Only the line breaks change; the signatures stay the same.

Tests should pin down each documented promise. For register formatting, a buffer of 1 byte yields an empty terminated string, a short buffer yields a terminated prefix, and every register fits in 32 bytes at its extreme raw values. For homing, a two-channel mask with only one switch closed reports released as 1. For waiting, NaN in either argument returns QDX_BAD_ARGUMENT. Infinity and a timeout beyond a year behave like a negative one and can still be cancelled. A negative poll interval polls at the default rate.